The loop in Compiler::fillHeader that emits the mode messages still computes raw unit offsets and passes a hand-written end offset, width and reference slot. Every other message in the header goes through one shared message description. The loop should do the same, so each message's layout lives in one place and the offsets cannot drift apart.

Right now each mode message takes its start from src::kModeMessages plus src::kModeMessageStride times k. It then calls messageAt with that start, start + 80, and 40. The reference slot, kHModeRefs + 2*k, is worked out separately. The child sub-bank and patch select messages right after it already use a MessageField constant through messageOf and take the ref from the same field. I want the loop to build its field with msg40, from the same start and ref, and then go through messageOf(r_, 0, f) and f.ref. That makes start, width and ref come from one value.

The end offset of +80 and the width of 40 are now implied by msg40. I have to check that msg40 really gives an 80-unit span with a 40-character width, and that messageOf with module 0 reads the same bytes as messageAt. A test should compare the header bytes for every k below kModeMessages, before and after, including the ref slot that each block lands in.